Today the connect command in the main window runs its link test on the interface thread. While the test waits on the indicator, the window stops redrawing and does not respond. The test should run in the background, so the main window keeps drawing and still shows its status messages. A second click during a running test must not start another one. Tests also need to give the main window their own indicator link, because today it always uses the program's.

Right now `FrmPrincipal::conectar` builds a `FrmComm` on the stack and calls `ComandoConectar` with it directly, on the interface thread. That blocks the event loop for the length of the exchange. `frmPesadas` is already moving to `EjecutarTrabajo` with the program-wide link from `EnlaceDelPrograma`, and I want the main window to follow the same pattern. Running `ComandoConectar` inside a `Trabajo` handles the threading. The status callback fires on the worker, so I queue `MostrarEstado` back to the window through a `QPointer`, which also covers the window having gone away by then. I hand over `interaccion_` only when the window was given an outside one, so tests can script the boxes.

In the header I keep a `QPointer<Trabajo>` for the job. `conectar` returns early while it is set, and because the Trabajo deletes itself when done, the pointer clears on its own. `conectando()` exposes that state for tests. `fijarEnlace` lets a test inject a fake `Enlace`, with the program's link as the fallback. Tests should check that a second click while a test is running does nothing, that status text still reaches the window, and that the injected link is the one that gets used.